When the X-Mailer value contains non-ASCII characters, such as an accented product name, it goes into the header raw while From is encoded properly. That yields a malformed header that mail servers or clients may mangle. X-Mailer should be encoded the same way From is.

BuildHeader builds the From display name with korvane_mail::headerText(oneLine(SenderName)), so that name gets whatever header encoding headerText applies. X-Mailer is only passed through oneLine, which probably just strips line breaks. Any 8-bit bytes in XMailer therefore go straight into an unstructured header. The fix is to wrap the oneLine result in headerText, matching the SenderName path. I am not encoding ReplyTo or MailFrom this way, because those are address fields and encoding them as text would break them. Message-ID is left alone for the same reason.

Edge cases: a plain-ASCII XMailer should probably come out unchanged, assuming headerText passes ASCII through; I still need to check that. An empty XMailer still emits no header, because of the existing guard. Tests should pin three things: an ASCII X-Mailer is emitted as before, a non-ASCII one is emitted in encoded form with no raw high bytes, and a value containing CR or LF still stays on one line.